The group tree shows only item titles, though each item also has a Do By date, a priority, and each group an open count. I want those as columns beside the title, with a header I can click to sort the items within their groups. The chosen sort and any column widths I drag should survive a restart, even after a crash. With the columns turned off in the settings, the tree should look and behave exactly as it does now. Clicks, selection and drag-and-drop must still work when they land on a column other than the title.

The view is a QTreeView over CGroupTreeModel. The model already has TitleColumn, DoByColumn, PriorityColumn and OpenColumn, a sort order and overdue colouring, but the view treats every node as a single title cell. The mouse handling, the selection queries, the drop target and the drop highlight all assume the index they get is in column 0. Once the other columns are visible, any of these can receive an index from another column, and the check, icon and label hit tests would run against the wrong cell's geometry.

My plan is to set up the header once in the constructor. I turn off last-section stretch, make sections clickable and show the sort indicator. Each non-title column gets its stored width from settings, or, if none is stored, the width of its widest likely text plus padding. For Do By that is a late-evening date formatted the way FormatLocalDate formats it. For priority it is the normal-priority text, and for the open column it is the header title. The title column instead takes whatever room the visible columns leave in the viewport. When the header shows, it keeps at least MinTitleChars average characters, so a narrow window scrolls rather than squeezing titles to nothing. This fitting has to rerun on resizeEvent and whenever a section is resized. I considered simply stretching the last section, but that would make the open count the elastic one. A stretched title as section 0 would fight with user-dragged widths.

I save widths from sectionResized as the user drags, not at shutdown, so a crash loses nothing. I skip the title column, since it is computed. I also skip zero widths and hidden columns, because hiding a column resizes it to 0 and that is not the user's choice. Sorting goes through sortIndicatorChanged. A click on the open column should not reorder anything, because an open count is not an ordering of items. In that case, and in every case, I restore the indicator to the model's actual order under a QSignalBlocker, so the header never lies.

ApplyListSettings reads everything from settings and is public, so it can be called again when the user changes options. It shows or hides the header and the extra columns, and turns overdue marking on only when the columns show; the model's SetOverdueMarked handles the repaint. It takes the completed-last preference, and applies the stored sort only when the header is visible and the stored column is below OpenColumn. Without a header nothing could show or change the order, so titles stay ascending as before.

For the mouse, HitTest maps any non-title cell to its title sibling and returns a new OnColumn zone. That way a click there selects the row but never toggles a check or starts a rename. With allColumnsShowFocus the selection covers the whole row, so SelectedNode maps the first selected index to the title column rather than trusting its column. MoveSelectedItemTo and SetDropHighlight do the same. The columns also need to follow edits, so I add SetItemDoByAndPriority, which looks the row up by group and key and computes hasTime with the same midnight rule MakeItemRow uses. I factor that rule out so the two cannot drift. The model side needs a group-and-key overload that tolerates a row hidden by the filter.

Tests should check several things. Changing properties and checks updates the Do By, priority and open-count cells. Completed-last moves checked items to the bottom of their group. Header clicks sort within groups in both directions, while a click on the open column does not. The sort choice persists for a new view. With columns off, there is one column and no header.